When a string was found inside a compressed stream in the file, asking the strings window to show it in the main window lands on the wrong row. Every row decoded from a stream begins at the same file offset, so lookup by offset alone always goes to the stream's first row. The main window's rows should remember where each stream row sits in the stream's decoded output, so such a string finds its own row. Rows from the file's plain bytes should cost no more memory than they do now, and the store's byte budget must still hold.

Today RowStore keeps three columns per row: the row's bytes, where each row ends, and the file offset it began at. rowForOffset binary-searches those offsets for the last row at or before an offset, then steps back to the first row sharing that offset. That works while offsets are distinct. Rows inflated from a gzip or zip member, though, all carry the member's file offset. The strings side is starting to keep an Origin per string, with the stream format and the decoded offset. Once mainWindowRow has a stream offset, it needs a lookup that can use it.

I'll add a fourth column, streamPlaces_, holding decodedOffset + 1 for a row from a stream and 0 for a row of the file's own bytes. Rows then sort by the pair (file offset, place). Bytes before a stream have smaller offsets, bytes after it have larger ones, and within a stream the place rises with the decoded output. rowForPlace does the same two-step search as rowForOffset, but on that pair. When no stream offset is given, the place is 0, which sorts before every stream row at that offset. That gives the row before the stream rather than the stream's first row, which is what rowForOffset returns, so there the old behaviour does not survive. I clamp the requested stream offset to the maximum minus one before adding 1, so UINT64_MAX cannot wrap to 0 and can still mean "past the stream's end". An empty store returns -1. A key before every row returns 0. An offset inside a stream the store doesn't know gives the last row before it.

I could simply store a place for every row, but plain scans would then pay for a column they never use. Instead the column starts at the first row that has a nonzero place, and I record that row in firstPlacedRow_. Rows appended before it have no entry and count as 0. The accessor for that probably still needs a look in the header. If plain append is called after the column has begun, the gap gets filled with zeros on the next appendPlaced. Values are kept narrow until a place needs the high bits. A place beyond 4G, like the test's k4G + 3, triggers reserveHighBits.

Growing the column has to follow the rules the other columns already follow. First I try Ample growth and then Exact, each only if bytesHeld plus the growth stays within byteBudget_. The high-bit reservation is also checked against the budget, and any bad_alloc becomes refuseRow. All of this runs before append, so a refusal leaves the row uncounted. bytesHeld must include streamPlaces_. clear() must release the column and reset firstPlacedRow_, because the next scan may have no streams at all.

Elsewhere, StringsCore::mainWindowRow fills in outcome.streamOffset from the string's origin and calls rowForPlace. The export comment that says origins aren't kept yet goes away. Whatever feeds main-window rows in stream scans probably also needs to call appendPlaced with the Origin; I still have to check that.

The tests should pin down the ordering cases. Those are: a file row, a stream's first byte, a byte mid-row, several rows starting at the same decoded offset resolving to the first of them, an offset past 4G, UINT64_MAX past the end, no stream offset matching rowForOffset, an unknown stream, and an offset before a stream's first row. streamOffset(i) should read back nullopt for file rows and the decoded offset for stream rows. A second test should show that appendPlaced with plain origins holds exactly the bytes of plain append. It should also show that stream rows add a bounded amount per row.